The source tree does not match what the project's formatter produces. In this header, two trailing comments are padded to a wider column and the splitter type alias is wrapped over two lines. That makes format checks fail and clutters future changes with whitespace noise. The header should read as the formatter lays it out, with no change in behaviour.

The header declares SplitMatch with trailing comments on start and end. Those comments are aligned to a column further right than the formatter would put them. The header also wraps the PieceSplitter function-pointer alias onto a continuation line, although the formatter keeps the whole signature on one line. Nothing here changes semantics. The struct layout, the field meanings, the bool return contract and the parameter order all stay exactly the same. The problem is that hand alignment has drifted from the formatter's column limit and comment-alignment rules.

I am reformatting the whole tree in one pass and not fixing this file alone. That way the same rules land on the automaton, encoding, presplit and test sources together, and later changes show only real edits. Tests should not need new cases. The existing splitter tests and the image tests should still build and pass, with only their layout changed. The formatter's check mode should report this header and its siblings as clean.